Each platform's WholeFile::Commit repeats the same bookkeeping after a successful commit: failure reporting, clearing open state and the found target, and releasing the folder. The copies can drift apart. The shared open, commit and discard course should live once, with only the platform-specific flush/rename work differing.

Today the POSIX and Windows files each define WholeFile::Commit in full. Both check fd_ < 0 and do their own flush, link or rename work, gathering an errno value. Then both repeat the same tail: Fail(Fault::kOther, error) on error, else clear open_ and found_ and call ReleaseFolder. Windows also clears tempName_ on success. Keeping that tail in two places means a later change to commit bookkeeping has to be made twice. I'll split the platform part into a private PutInPlace that returns 0 or the errno value, declared in the header next to the other per-platform steps. Commit moves into the shared file, mirroring how Open already dispatches to platform steps there.

The Windows tempName_.clear() stays inside PutInPlace, guarded by error == 0. That keeps the name around for Discard after a failure, as its comment says. The fd_ < 0 early return stays in the shared Commit. A test should pin down that a failed commit still reports Fault::kOther with the platform errno and that Discard still works afterward. It should also check that a successful commit leaves the object not open and the folder released, on both platforms.